When the program runs an operator script from TAVRIN_SCRIPT, the script's answers only begin to count once the application has opened and its first command runs. The boxes that start-up itself shows, such as the "No video signal" warning, come up before that. On a display they wait for a person, which stalls an unattended run. It should be possible to put answers at the top of a script and have them meet those start-up boxes. Any start-up box that none of them fits should take its default instead of waiting. Once the script's commands begin, a person answers as usual.

Today runScriptFromEnvironment only posts a call to startScript. That call runs on the same loop pass as the application's Open. It reads the file, splits it into lines and posts the first step behind whatever Open posted. So every line, including answer lines, executes only after Open. Any dialog Open raises meets an empty answer queue. On screen, the backend's ask then falls through to screen::ask and blocks on a person. The headless backend already takes the default, so the trouble is only on a display.

I want to read the file synchronously inside runScriptFromEnvironment, before the loop runs. I then execute at once the leading lines that are blank, comments or answer commands, using ScriptLine to classify them, and stop at the first other line. Those answers land in the backend's queue before start-up shows anything. For boxes none of them fits, I add answerByDefault to Backend and set it at the start. The on-screen ask consults it after the queue and before screen::ask, returning the default and printing the description to stderr, as it already does when the display is lost. I factor that printing into a shared unseen helper. The flag must clear exactly when the first real command runs. Because the application's start is posted when it is made, I post twice: the outer post lands after Open on the same pass, and the inner one runs on the next pass, behind whatever Open posted. The inner one clears the flag and calls step. I considered only prioritising answers in the queue, but without the flag an unmatched box would still block.

Edge cases. An unreadable file used to call quitWith directly; now that happens before the loop runs, so I post the quit. A failing answer line is also deferred through a posted call. Its message should carry the right line number, so I factor the fprintf-and-quit into failed, taking the run and the reason, and reuse it in step. Because run->next has already advanced past the failing line, it is the 1-based line number. The flag is set even if the file then turns out to be unreadable, but the program is quitting anyway. The header comments for runScriptFromEnvironment and Backend need to describe the new behaviour.

A test should write a script with a comment, an answer button Later, a blank line, an answer folder, and then a real command and a wait. It should set TAVRIN_NO_VIDEO, start up, and call runScriptFromEnvironment, checking that answerByDefault is true. After running the loop briefly, it checks that the flag is false, that the one shown box is "No video signal" answered with Later, that one answer is still pending, and that the command ran.